Every line of a voucher reads its article from a recordset built from the same column list, yet each call that checks a field's position still compares the column's name again. That comparison runs once per field on every line, even though the columns cannot have changed. When a recordset shares its column list with the one last checked, an already checked position should come back without comparing names again. A different list, or an explicit clear, must still find the position afresh, and a missing field must still raise as the recordset does.

Today `PosicionesCampos::comprobadaEn` keeps a position and the name found there for each `Campo`. On every call it checks that the position is in range and that `campos[posicion].Name()` still equals the stored name. Only when that fails does it look the field up with `Item`, which raises a `VbError` if the field is absent. That is correct, but it costs a string comparison per field per line. Since the recordsets of every line come from one result, the comparison almost never fails.

Keying the cache on the recordset object would not help, because each line has its own `Recordset`. What the lines do share is the column list, a `QVector<ColumnInfo>` that points to one buffer. So I plan to have `Fields` hand out that list and compare its `constData()` with the one last seen. When they differ, I reset a per-field "checked" flag. When they match and the flag is set, I return the position at once. I must store a copy of the list, not just its pointer. Otherwise the old buffer could be freed and a new list could receive the same address, and the stale positions would then be trusted.

On a list change I keep the positions themselves, so the existing name check still tries the remembered position before calling `Item`. The flag is set only after a lookup succeeds, so a missing field keeps raising. `clear()` must reset the flags as well as the positions. The header probably needs the new members and the `ColumnInfo` declaration; I still need to look. The test should build two recordsets directly from one column list and check both return the remembered position. It should then clear and check the lookup again, check that a reordered list with different casing yields position 0, and check that returning to the first list yields 1 again. Finally, a missing field must still throw `VbError`.